When a large file is replaced, all of its data sits in the page cache until the final flush at commit. The program then stalls while the disk writes everything at once. Replacing big files should spread that disk work across the writing itself, so that commit waits less.

Today ReplacementFile::Write just writes each chunk to the temporary with WriteAll and returns. Nothing asks the kernel to begin writing it out, so dirty pages pile up until the flush in Commit. That flush then pays for the whole file at once. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts write-back on a byte range without waiting for it. I won't fsync periodically, because that would block the writer and gain nothing. To avoid a syscall on every small write, I keep a running total in written_ and a start offset in writeBackStart_. I issue the hint only once at least 4 MiB has built up since the last one, and then move the start up to the current total.

This is only a hint. I ignore its return value, and the flush in Commit stays the thing that makes the file durable. A tail shorter than the step is never hinted; Commit covers it. Other systems get a no-op that only marks the argument unused. The header needs the new member function and the two counters, both starting at zero. I'll probably have to check that the include giving sync_file_range is present. A test should check that writes totalling more than one step still produce exactly the right file contents after Commit. Nothing observable should change, apart from timing.